The catalog unit tests have grown repetitive. Two near-identical helpers read the catalog's order, one by entry number and one by file name. Sort codes get a test of their own even though they pick the same column-and-direction sorting another test already covers. Inserting into a sorted list also stands alone. The file should be shorter and easier to read, with fewer, broader test cases and one way of reading the order, while still pinning down numbering, removal, every column's sort in both directions, sort-code parsing including damaged codes, and insertion into a sorted catalog.

Today the file keeps two aliases, Ints and Texts, and two helpers. Ids collects each entry's FID and Names collects FPath.FileName(). Every expectation picks one of them, so the numbering test switches between integer vectors and string vectors line by line. I want a single helper, Order(catalog, numbers), that returns texts either way, converting the FID with std::to_string when numbers is set. Then Ints can go, and ExpectSorted and every expectation speak one type. I choose strings over ints because names are the common case and numbers read fine as "3", "2", "1", "0".

SortCodesSelectColumnAndDirection repeats what the column-sort test already establishes. SortByCode(3) gives the base-folder order z, x, Y. SortByCode(-2) gives file names descending. SortBy(BySize, false) reports -7, and SortByCode(0) after an ascending file-name sort keeps code 2. So I fold these checks into the end of the every-column test and rename it to say sort codes are covered too. I drop the separate SortColumn() and Ascending() assertions, because the resulting order already shows which column and direction were chosen. The damaged-code case still has to stay. std::numeric_limits<std::int64_t>::min() must be stored as -256, 257 as 256, and the count must remain 3. A small lambda that applies a code and returns SortCode() lets me compare all three in one tuple. I need to keep the calls in that order, so the count is read after both damaged codes are applied. Before relying on that, I still need to check that the tuple's elements are evaluated left to right in that expression.

AddingIntoASortedListMatchesAddingAllAtOnce compares one-by-one Add against AddAll. It also checks NextID() and that SortByID restores the given order. The one-by-one half belongs with the numbering test, so it moves there. I sort a fresh catalog by file name descending, add m, B, z, a, K, c, y, b, and compare the lowercased first letters as one string, "zymkcbba". That check still tolerates B and b standing either way round, since they compare equal to the sort. The AddAll half is what a container does when it reads its catalog. I expect the golden container test to cover that path, and I say so in a comment, but I still need to confirm that test really goes through AddAll. The NextID and numbered-in-given-order checks go with it.

The column test also sets five numeric fields with five near-identical lines, each rotating through the values array. I replace them with an array of field pointers and a loop that assigns values[(n + field) % 5]. That is the same rotation, and the expected orders for ByDupNo and the other columns stay as they are.

Other test files are being condensed in the same spirit, grouping related checks into tuple comparisons, so this file fits that pattern. Nothing in the production catalog changes. The beyond-ASCII collation test only switches to Order(catalog, true) and still expects "0", "2", "1".

What the tests must still pin down: numbering is newest-first until sorted, and a number is never reused after removal (1, 0, 4, 5 after adding f). Null and out-of-range arguments still throw. Descending order is always the ascending order reversed for each column. The base-folder quirk, where ascending gives reverse text order, stays covered. Out-of-range codes clamp without losing entries.